The declarant form accepts Nome, Cargo and E-Mail text containing characters the database's Windows-1252 code page cannot store, such as emoji, letters outside the code page, or the undefined positions like U+0081. Such text should be refused before anything is written. The user should get a message naming the field and the offending character, and the cursor should go to that field.

Today verificarDeclarante only checks the fields in order: empty CPF, empty Nome, malformed e-mail, missing DDD, and so on. It never looks at whether the text can be encoded. A Cargo ending in QChar(0x81), or a Nome with a character outside Windows-1252, passes validation and only fails, or gets mangled, when it is written. The contribuinte side now has recusarNaoGravavel. It finds the first surrogate, undefined 1252 position or unencodable character and builds a FalhaEntrada that names the field, the character and its U+ code. I reuse it rather than writing another check in this file.

I put the loop over Nome, Cargo and E-Mail ahead of the emptiness checks, in the same tuple form as verificarContribuinte. That way an unstorable character is reported before any other failure, and the focus lands on the matching CampoDeclarante. It needs the tuple include, and the recusarNaoGravavel declaration probably has to be reachable from this file. The test should pin down that a Cargo of "Contadora" plus U+0081 gives the exact message text and CampoDeclarante::Cargo.